The conversion between RGBAImage bytes and cairo's native-endian ARGB32 surfaces is written out by hand in several places: surfaceFromImage and imageFromSurface next to the cairo graphics context, a private copy in the crop renderer (including one that reads only a square out of a larger surface), and inline copies in PNG loading and encoding. The copies already differ; only the encoder clamps colour channels to alpha. I want one shared conversion in each direction, able to read a sub-rectangle, used everywhere, so the byte order and edge handling are defined in exactly one place.

Right now this file defines surfaceFromImage, which rejects images that fail wellFormed, creates an ARGB32 surface and packs each RGBA quad as alpha<<24 | r<<16 | g<<8 | b. It also defines imageFromSurface, which flushes the surface and unpacks the whole surface back into RGBA rows, top first. The crop renderer repeats the packing as toCairo without the wellFormed check. Its cutFace repeats the unpacking, restricted to the kFaceSquare square starting at row ctxtH - kFaceSquare. loadPNG unpacks inline, and encodePNG packs inline while clamping each colour channel to its alpha so a malformed premultiplied pixel cannot overflow when cairo un-premultiplies it.

I'll move both conversions out of this file into their own small imaging unit. The header for this file will include it, so existing callers of surfaceFromImage and imageFromSurface keep compiling without edits. imageFromSurface gains an origin and size, so cutFace becomes a call reading from (0, ctxtH - kFaceSquare). I won't give the crop renderer a region-only helper: a single function with an optional rectangle covers every caller. maskFromImage stays here because only the context uses it.

The shared packer probably needs to keep encodePNG's clamp. For well-formed premultiplied data it changes nothing, and dropping it would change encoder output for bad input. setPhoto now goes through the wellFormed check, so a malformed photo gives a null d.photo. That path already exists, but I should confirm it behaves. Region reads assume the rectangle lies inside the surface, which setPhoto guarantees because ctxtH is at least kFaceSquare. Tests should pin the channel order in both directions, a round trip, the bottom-left square from a taller surface, the clamp on channels above alpha, and nullptr for malformed images.